On a SQLite installation, claiming a row for a one-time job such as sending an out-box message always succeeds. The program treats SQLite as having a single workstation. In practice the window and a scheduled taliron-cli can share the same SQLite file, so both may send the same message. The claim should work across processes on SQLite as it already does across PostgreSQL workstations. A process that dies must leave no claim behind.

At present RowClaim starts with m_held true and tracks only m_locked, a PostgreSQL session lock on the row's key. That lock is tried, never waited for, and the server drops it with the connection of a dead workstation. On SQLite nothing is locked, so held() always reports true. The assumption behind this, one workstation per SQLite file, is wrong: the GUI and a scheduled command-line run are two processes on one file, and both can claim the same out-box row. I want a SQLite claim with the same properties as the PostgreSQL one. It should be tried without blocking, released by the destructor, and released by the system when the holder dies.

I do not want to lock inside the database file itself. SQLite's own locking is whole-file and tied to transactions, and this work is long. Instead I take an exclusive lock on one byte, at the row's key, of a sibling file named "<database>-claims". I open that file with its own file description, so closing the descriptor or ending the process releases the lock. I keep the descriptor in m_claimsFile.

m_held now defaults to false, and the comment on m_locked says it is a PostgreSQL lock to give back. claimsFilePath is public so tests and other code agree on the file name. If the claims file cannot be created, the constructor throws DbError rather than pretending to hold the claim. A test should check that a second open file description on the claims file cannot lock a held key, can lock a different key, and can lock the key once the first claim is destroyed.